The planar report shows a seed even for the exact reference method, which draws no random numbers, so the seed looks as if it mattered. A reference-model report also never says which method produced it or which alpha lines its entries carry. Readers need that to trust and compare results.

Right now PlanarReportWindow::fill_properties places the seed label at 0.87 whenever source_ has a seed. It does not check whether the method actually samples anything. I will only show the seed when method_of(*source_) is Method::mc. I'll also add a small "method" label built from t.method and t.lines, joined with " · ". It should appear only when t.method is non-empty, which is probably only true for reference models. A fitted report then has no such label. The planar column is already full from 0.4 down to 0.87, so the label goes under the seed. It sits at 0.95 when there is a seed and moves up to 0.87 when there isn't, so there is no gap. The spherical window needs the same seed guard and method label, but its layout has room just under the title.

The texts struct probably has to gain method and lines fields, filled only for reference models; that still needs a look. The tests should check several things. An exact reference report has no "seed" child and its method label starts with "Method = exact". The Monte Carlo report has a seed and its method label starts with "Method = Monte Carlo · Alpha lines = ". A fitted report has no method label at all.